The offline `parameters` listing does not behave like a harmless look at the configuration. It refuses to run while a window holds the library folder, even though it only reads. It also writes the configuration when it finishes, so `--language` can probably change the user's saved language just by asking for a listing in it. The output is incomplete: it leaves out the program changes and does not read the MIDI settings the way the application does. Stray arguments are silently ignored. A listing should run alongside a window, change nothing on disk, cover program changes, and reject arguments it does not understand.

Today `listParameters` first takes the library lock through `offline::holdLibrary` on `AppFolders::getLibraryFolder()` and returns 1 if it cannot get it. It builds an `ApplicationModel` without companions, so only the bare configuration is read. For `--language` it finds the language's index and selects `index + 1` on the `LANGUAGE` enum parameter. The model's destructor writes the configuration, which is why the lock was needed. Because of that write, a chosen language probably ends up saved as the user's preference. The command never looks at positional arguments, and the listing stops after the count of MIDI assignment records.

The root cause is that the command borrows the application's full read-write life cycle when all it needs is to read. I want the model itself to know that it only reads, and `ApplicationModel` is gaining a `Configuration` argument for this. With `readOnly`, the model sets `ConfigFile` read-only before anything could ask for a save, and its destructor restores the earlier state. That is better than each caller calling `ConfigFile::setReadOnly (true)` directly, as render and the dev tools do now. Those calls never undo themselves, and a caller could place one after something had already triggered a save. With the read-only model in place, the lock is no longer needed, so a window may keep the library.

For the language, I set it on `Translation` directly instead of going through the `LANGUAGE` parameter, so the listing's language is only a matter of output. The new language reaches units and list items through a posted message. No window loop runs here, so I call `MessageThread::deliverPosted()` before printing anything. I pass `VornSource::applicationCompanions()` so the MIDI settings and `ProgramChangeList` are loaded from the configuration as the engine's companions load them. Each entry is then printed as a `PROGRAM_CHANGE` line with its number and shown preset name. Any positional argument now fails with the usage text, and the registration's help line mentions the new content. I flush once at the end instead of using `endl` on every line.

Tests should pin down several things:
- Listing succeeds while another process holds the library folder.
- The configuration file is byte-for-byte unchanged afterwards, including with `--language`.
- An unknown language still fails with "no dictionary for language".
- A stray argument fails with the usage message.
- The program changes stored in the configuration appear as `PROGRAM_CHANGE` lines.
- Units appear in the requested language.

I also need to check that the other entry points (render, dev tools, new project) still behave the same once they switch to the model's argument.